The source tree is sorted in a way that no longer fits what the files do. Text and encoding helpers sit under "geometry", file I/O under "controldata", and dialogs beside core logic. Headers should be regrouped by role: core text, files, road, geometry, and a separate ui area, so code is easier to find and the core can be used without the UI.

This file, probably a test for ModalScript, includes the alignment dialog and GbkList from the old "controldata" and "platform" folders. It gets Gbk, TextFile and Texts from "geometry", even though those are text and file helpers, not geometry. Once the headers move to the new layout, under core/text, core/files, core/road, core/geometry, ui and ui/toolkit, every include that names an old path stops resolving. Nothing in this file's logic needs to change, only the include paths. A forwarding header at each old path would keep it compiling, but it would also keep the misleading names alive, so I am pointing straight at the new locations.

Every other consumer needs the same edits: the app entry point, the benchmarks and the other tests. The build files' source lists and include directories probably need updating too, and that still needs a look. The main check is that the whole tree, tests included, builds cleanly with no stale include left behind.